When the command-line interface runs with `--lang es`, parts of its output stay in English. These include the progress bar labels ("progress", "loggers") and the folder-not-found message from receive-plans. Spanish users should see these texts in Spanish. A test should confirm that send-group output is localized.

The CLI progress reporter builds its per-tenth lines by choosing between two hardcoded literals, "progress" for bar 0 and "loggers" otherwise. The redrawn inline bar also appends a literal "  loggers " when the logger bar is visible. runReceivePlans reports a missing output folder with an English literal as well. None of these go through StringTable, so `--lang` has no effect on them. I'll take them from StringTable using new entries 320, 321 and 322. That matches how other localized text is fetched and avoids a second translation path. The inline bar works in QByteArray, so the looked-up text has to be converted with toLocal8Bit. The table entries and their Spanish translations probably still need adding.

For the test, the GroupDeviceTest commandLine case already runs send-group against the fake meter. I'll pin the English result line "2 channel plan(s) sent". Then I'll rerun the same command with `--lang es` and check that it exits with 0, that stderr contains "progreso", and that stdout is exactly "2 plan(es) de canales enviado(s)".